The structure sub-page's charts, concentration and kinds, should lay out their axes as carefully as the history chart already does. The history chart writes round value labels spaced to fit the plot's height, page dates that never collide and are written whole at both ends, and the index labels at the right without clipping. All of that logic lives inside the history chart alone. Both structure charts need the same behaviour, whether the window is at its opening size or its smallest: every label whole inside the chart. The history chart must keep behaving exactly as it does now.

Today HistoryChart::labelAxes does all of its axis arithmetic itself. It subtracts a fixed frame of kFrameHeight, 40 pixels, and three text lines from the widget's height, plus two more lines when holder series exist. It keeps at least one line of plot height. It asks workflow::valueTicks for at least two ticks, one per kValueLabelSpacing (2.2) lines. It clears the value category axis, sets its start a hair below zero at -top·1e-6, appends each label and sets the range to 0..top. Then it measures the first date label plus two average character widths and subtracts the frame width, the value and threshold label widths and that date width from the widget's width. It pads the time axis by half a label's room at both ends and appends the dates chosen by workflow::dateLabelPages.

None of this is specific to the history chart except the thresholds. The structure charts need the same frame constants, the same value ticks and the same paged dates. Copying the code into them would give three diverging versions of delicate pixel arithmetic. So I am lifting the pieces into a shared header for app charts. It provides a factory for an axis with labels on values, a way to clear an axis's labels, the plot height for a widget given how many text lines it loses, value labelling that returns the ticks, the widest label already on an axis, the date label width, and date labelling with the end padding. The frame width constant moves there too. The local categoryAxis, clearCategories and the unused labelsOf go away.

The threshold axis stays local. It places only the thresholds that workflow::spacedLabels keeps apart by a line height, and it formats each with its own decimals. That is history-specific. It still needs lineHeight and the plot height to turn thresholds into pixel positions, so both remain computed in labelAxes. One small shift: I stop accumulating label widths while appending. I measure the widest label on the value and threshold axes after they are filled. The result should be the same, provided the shared measurement uses the same font metrics. I pass the time axis's metrics throughout, as before.

The edge cases have to survive the move. The plot height must keep its floor of one line height, or a tiny window would give zero or negative heights and break the tick count and the threshold positions. The tick count must keep its minimum of two. The axis width keeps its floor of 1. The date span has to stay at least one day, so a single snapshot doesn't divide by zero in the padding. The line count passed for the plot height must be exactly five with holders and three without, matching the old three lines plus two. I still need to check that the shared helper subtracts the same 40-pixel frame height internally.

The structure charts then need to use these helpers for their percent and date axes. They also need whatever shows the chosen chart and its legend, which the tests reach through shownChart and shownLegend. The history chart's includes change to the new header. The HistoryChart header probably keeps its axis members as QCategoryAxis, since the shared functions take references to them.

Tests should select each structure chart through its radio button, at the window's opening size (784 by 492) and at its minimum size. They should wait for the event loop to lay the axes out, then check that the percents are round and the dates are pages' dates. For the concentration chart, they should also check the index at the right. Every label must lie whole inside the chart view. The history chart's existing tests should pass untouched, pinning that the refactor changed nothing there.